The simulated Minolta, Gretag and X-Rite instruments build their readings with C-style printf formatting. The numbers they send should come out the same way regardless of the host's locale settings, matching what the real instrument protocols expect, so simulated sessions stay parseable and reproducible.

In the Minolta dialect, press() builds "OK00" and then appends each of the 39 reflectances through std::snprintf with ",%.4f" into a 32-byte buffer. The Gretag and X-Rite dialects do the same with " %.6f" and a left-justified "%-*.4f". printf-family fixed formatting probably follows the C locale's decimal point. For Minolta this matters most, because the fields are already separated by commas, so a comma decimal point would make the reply unreadable. I would rather move all three dialects to one shared helper, platform::formatFixed(value, digits), than set the locale locally around each call.

Here the loop body becomes "," plus formatFixed(percent, 4), and the <cstdio> include is no longer needed. A test should check that a Minolta press gives "OK00", then exactly 39 comma-led four-decimal values, then CR.